Exporting a large grid to a file can take a long time, and the progress dialog that appears gives the operator no way to stop it. Once started, they have to wait for every row. The operator should be able to press "取消" and stop the export at any row. A stopped export must not leave a half-written file in place of the one they chose, and must not show the usual success message afterwards.

Right now exportWithProgress wraps the table's forEachRow so that each row is written and then the progress value is bumped. The Progress object is built from just a message and the total row count, and it offers no cancel. ExportGrid calls it and always falls through to the success messageBox. I'll switch to the Progress constructor that takes a caption, the message, the total and Cancel::Yes, the same title-first form other dialogs are moving to. After each row's setValue I'll check wasCanceled().

The cleanest way to stop mid-pass is to throw a private empty type from inside the row callback. I catch it around exportToFile and return false; ExportGrid then returns before the success message. The alternative is a "stop" result threaded through RowFn and every exporter's loop, which would touch each format writer just for this. The exception leaves the ExportTable contract alone. It does rely on exportToFile unwinding cleanly, with no partial file left behind. Probably it writes to a temporary file and only replaces the chosen one at the end, but I need to confirm that for every format, and also that nothing inside catches all exceptions and swallows this one. Other errors must still propagate as before.

Because the check comes after setValue, a cancel pressed during the very last row still aborts, and that is acceptable. Tests should pin down three things. A cancel mid-export leaves a pre-existing target file unchanged and shows no success message. A completed export still writes the file and shows the message. A cancel before any row is written also leaves nothing behind.